When the frontend views a loaded snapshot, an empty statuses view gives the generic "no statuses recorded" hint. A snapshot's loader samples nothing; it hands the threads' status histories over only once, to the first loaddata or statuses. The hint should explain that, so users are not misled.

Right now askSession sends command 45. It leaves session as SESSION_UNKNOWN whenever the call fails or the body is shorter than 8 bytes. Otherwise it reads the id and the document length from the body. A snapshot's loader answers 45 with an empty body, so that case falls into "unknown" along with every other malformed reply, and viewStatuses then prints EMPTY_STATUSES. That hint suggests sampling, which a snapshot never does. The empty reply is really a clear signal, not a malformed one, so I give it its own state, SESSION_LOADED. The length check stays in place for every other short reply. A failed call still leaves the state unknown.

The enum in ViewState needs the new value, and viewStatuses needs a separate LOADED_STATUSES hint. The NO_SESSION check runs first, then the LOADED check, and otherwise it falls back to EMPTY_STATUSES. Telemetry probably deserves a look too. Tests should pin down four cases: an empty body gives LOADED, a 1–7 byte body gives UNKNOWN, an 8-byte body is parsed as before, and the statuses view prints the loaded hint.